Two test files each carry their own identical helper that turns a PDF into text by running pdftotext. The copies can drift apart. I want one shared way for the tests to read a report PDF's text, so that any fix or change to it is made once.

Right now this test file defines a local pdfText in its anonymous namespace. It starts pdftotext with -layout, the path and "-" for standard output, and waits up to 20000 ms. If the run times out or exits nonzero, it returns an empty QString. Otherwise it returns stdout decoded as UTF-8. The operator-driver test has an identical copy. I am moving the helper into a shared PdfText.h that both files include, and deleting both local definitions. That is better than keeping one copy and having the other file reach into it, or leaving the two to drift.

The shared version has to keep the exact behaviour: the same arguments, the same timeout, and the empty string on failure, because the callers probably treat empty text as "pdftotext missing or failed". I still need to check that the name and signature match at every call site, and that no other file declares a conflicting pdfText. This file may no longer need QProcess, so that include needs a look. The existing tests that extract text from PDFs should pass unchanged.